When a field loses the focus to a click on OK, or to OK's key, the dialog records the field values too late. By then the field may already have reacted to losing the focus, so the record no longer shows what the user saw at the press. The values should be captured as they stood when the focus first started to leave.

Today `NoteFocusOut` acts only on `FocusOut`. It snapshots `PictureFields` into `leftForOk_` when focus has landed on `ok_` and the reason is mouse or shortcut. `FocusOut` comes after the change has begun, so the leaving widget's own handling of the loss has probably already run. That handling, or a commit, can change what the field displays, so the snapshot is not what the user saw. Qt sends `FocusAboutToChange` earlier. I'll have `CFocusWatch` forward both events to a renamed `NoteFocusLeaving`.

The catch is that the early event doesn't say where the focus is going, because `focusWidget()` is still the field. So on a press reason I take the picture speculatively into a new `leaving_`, and clear it on every early notice. At `FocusOut` I always consume `leaving_`, and keep it as `leftForOk_` only if the reason is a press and OK now has the focus. If no early notice came, I fall back to picturing at `FocusOut`. `WatchFocus(false)` must reset `leaving_` too. A test should use a field that rewrites its text on focus loss and check that a mouse press on OK records the text from before the rewrite. It should also check that tabbing onto OK records nothing, and that a click elsewhere leaves nothing behind for a later press.